In the 16-lane (AVX-512) path of log_lanes, splitting the reduced values into two halves of 8 is done with generic lambdas. Lambdas are not forced inline, so in an unoptimised build a vector can be passed across a real call that may use a different vector ABI. That is fragile and can miscompile or warn. Every helper that passes vectors here should be inlined in every build, like the rest of the file.

Today log_lanes, when W is 16, defines two local lambdas, lo and hi, that shuffle a 16-lane vector into its first or last 8 lanes. It applies each one to r.z, r.piece and r.k and builds a Reduced<8> for each log_reduced<8> call. The surrounding helpers are all marked [[gnu::always_inline]]. The lambdas are not, so at -O0 they become real functions that take and return vector types. Whether a 16- or 8-wide vector travels in registers or memory at such a call depends on the target features in effect. A lambda in an AVX-512 context can end up on a call boundary that disagrees with its callers. The comment at the call site should state this rule.

Attributes on lambdas are awkward and easy to forget, so I replace them with a named function template half<h>, marked always_inline. It picks lanes 8*h through 8*h+7 with __builtin_shufflevector. I add a second overload that takes a Reduced<16> by reference and returns the Reduced<8> for that half. The W == 16 branch then becomes two plain calls, and the lane order of out[0] and out[1] stays the same. Only h of 0 or 1 makes sense, since V has 16 lanes. A test should check that the 16-wide log matches the scalar reference for all 16 lanes, in both optimised and unoptimised builds.